The `cards` help text says only that it lists linux:N adapters and the demo and capture cards. It does not say that each adapter is listed with its frontend's delivery systems. It also does not say how to pick a delivery system on a multi-standard adapter (dvb-s, dvb-c or dvb-t). Without that, users of such adapters cannot find out how to choose the standard they need.

Right now `cards_usage` says the command lists the Linux DVB adapters it finds as linux:N, plus the always-available demo card, and that capture:FILE.ts and capture:MANIFEST replay captures. Card choice now accepts an option after the adapter number: linux:N?dvb-s, ?dvb-c or ?dvb-t. A spec without one uses the adapter as its first delivery system's type. The tune usage already describes this, but the `cards` help is the natural place to look for it, and it says nothing.

I'll reword the opening so each linux:N entry is described as coming with its frontend's delivery systems. The listing code probably needs a look to confirm it really prints them. Then I'll add a short paragraph on the default and the three spellings, matching the option names choose_card accepts. The help is only text, so a test is optional. At most one could check that `cards --help` mentions the ?dvb-s/?dvb-c/?dvb-t forms.